Source formatting across the project is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature. Short accessors sit on one line in some places and not in others. A source file's own header is sometimes set apart from the other includes and sometimes isn't. Long initializer lists wrap by hand. This makes diffs noisy and rules out an automatic format check. All sources, including the pointer drawing code, should follow one uniform, tool-enforceable style. Runtime behaviour and every generated image must stay exactly the same.

The pointer drawing file uses the older layout. `blankPointer`, `fromRows`, `drawHandShapes`, `drawTechnoPointer` and `drawHandPointer` each open their body with a brace on the line after the signature. The palm polygon and the dart polygon are wrapped by hand at arbitrary points. The scale-1 hand in `drawHandPointer` is written as one string per line. Other files do the same kind of thing in their own ways. The window surface and the board code have one-line bodies such as `Grab`, `Peindre` and `TilesWood`. The icon, tile-sheet, symbol-canvas and background code use next-line braces. Some files separate their own header from the rest of the includes with a blank line. Without one agreed style, every edit risks reformatting churn.

What I want is for the formatter to own the layout. That means running it over the whole tree in one pass rather than touching files by hand. Function braces attach to the signature, including constructors with an initializer list such as `SymbolCanvas`. Single-statement functions get expanded bodies. Includes are sorted as one block, so `TMirelo.h` falls in alphabetical order after `Geometry.h`. Long calls and initializers are reflowed to the column limit. Hand-tuning any of this would just drift again.

The formatter treats braced lists differently depending on their shape. Here the dart polygon fits after a break, so it is packed onto one line. The palm polygon comes out one point per line. The hand rows in `drawHandPointer` get bin-packed four to a line. That last one has a real cost. The strings were laid out so the pointer could be read as a picture, and packed together they no longer line up as a grid. The content and order of the strings stay identical, so `fromRows` still sees the same sequence. I note it as something a reviewer may want to fence off from the formatter later. I don't want to mix that judgement into a pure reformat.

The include reordering is the one change that could, in principle, affect compilation. Moving a file's own header away from the top means a header that isn't self-contained could start compiling only by accident of order. A header like `TMirelo.h` probably includes what it needs, but that is worth a look. Nothing else should change meaning. Brace placement, line breaks and list reflow don't alter tokens. Expression splits like the `w` computation in `blendEdge` and the `paintScoreBand` call keep the same operands and order.

Beyond the pointer file, every other source gets the same treatment in the same pass, so the tree is uniform afterwards. The project's format configuration probably needs to express these rules so a check can enforce them. That configuration still needs to be confirmed against what the tool actually produces.

For verification, the important property is that output is unchanged. A test should pin the generated images byte for byte. That means `drawTechnoPointer` and `drawHandPointer` at scale 1 and at larger scales, where `drawHandShapes` takes over. It also means the tile and mask sheets, the backgrounds and the icons. The scale-1 hand is the most likely place for a transcription slip, so I'd check its exact pixels against the hand-drawn rows. Finally, running the formatter a second time should produce no further changes.